The progress dialog for copying cover images has an empty window title. A screen reader therefore announces nothing useful about it, and its bar reads as a bare number. The dialog should be named after its work, "Copie des jaquettes", in its title and for assistive technology. It should match the gallery publication dialog.

Right now CoversCopyProgress builds its QProgressDialog with the cancel button, the step range and the window as parent. It then calls setWindowTitle(QString()), so the dialog has no title. Its default progress bar has no accessible name either. A screen-reader user only hears a percentage, with no hint of what is copying. The gallery flow had the same gap, and a shared helper, Desktop::nameProgressDialog in Dialogs.h, now sets the title and accessible name. It also installs a progress bar named "Avancement : …" for the work.

I call that helper instead of setting the title and accessible name by hand, so both dialogs behave alike. I pass a string translated in the "CoversCopyProgress" context. The new bar comes in through setBar, so I have to check that the range and value setup stays valid. That setup includes Steps and the later setValue calls. A test should check the window title, the dialog's accessible name and the bar's accessible name.